The ENet server can be locked against new joiners. A peer that opens connections and then resets its side during the handshake, without disconnecting, leaves the server holding half-open slots until ENet's own time-out, some seconds later. Repeated in a loop, it fills every slot, and a genuine client cannot connect. Slow or abandoned handshakes must no longer keep joiners out, and connected clients must be left alone. The command also needs a way to learn how many such connections were dropped, so it can report or log it.

Right now the server thread calls enet_host_service with the ServiceWaitMs timeout and drains the events. It only tracks the peers that reached connected, in peers and the tag lists. A slot that ENet holds in any other state, such as a connect that got no answer or a handshake whose last acknowledgement never arrives, stays occupied until ENet times it out. A client that resets in a loop can therefore take every slot. Raising maxClients would not help, because the flood just grows with it.

I'll keep a halfOpen list of SHalfOpen entries, each holding the peer pointer, its connectId and a steady_clock time since it was first seen. A slot reused under a new connect id counts as a new connection. After every service, letGoHalfOpen walks the host's peers and skips the disconnected and the connected ones. It lets go of three kinds of entry: those older than HalfOpenLimitMs, those beyond HalfOpenPerAddress for one address (keeping the newest), and, while fewer than FreePeerSlots are free, the oldest that are past HandshakeGraceMs. The grace keeps a joiner who is mid round trip from being dropped. Dropped connections add to an atomic halfOpenLetGo, which takeHalfOpenCount exchanges to zero so any thread can read it. The atomic needs initialising in the constructor.

Another point is that one long blocking service could let a reset loop fill the host between checks. So I'll service with a zero timeout, run the check, and only then wait on the socket for ServiceWaitMs when nothing came in. The test should run a rogue on 127.0.0.2 that connects and resets a thousand times, with a genuine client on 127.0.0.1 joining once the slots are full. It should check that the genuine client gets in on its first connect and that the rogue's connects mostly keep succeeding. It also needs a private network namespace.